The MDR counter tables are built one set per thread, and every thread writes its own tables for every combination it tests. Today these buffers are only aligned for SSE. A table's start or end can therefore share a cache line with another thread's tables when both threads allocated theirs at about the same time. The result is false sharing on the hottest writes of the scan, which costs multithreaded speed. Each table should sit in cache lines of its own, zero-initialized as now. Sizes that cannot be allocated should still halt with the usual memory-allocation failure.

The cMdrTables constructor currently gets Na_block, which holds four uint32_t counter rows per cell, from _sseAlloc and then memsets it to zero. When B_gmdr is set, Ra_sums (two doubles per cell) goes through the same two steps. _sseAlloc promises SSE alignment, which is probably 16 bytes. It does not promise that the block starts on a cache-line boundary or that its size is rounded up to one, so two threads' tables can touch the same 64-byte line. Every thread increments its own counters for each combination, so one shared line at either edge is enough to send it back and forth between cores.

My plan is a small local helper in the anonymous namespace. It rounds the request up to a multiple of 64 bytes, with a zero request becoming a single line, allocates with posix_memalign at 64-byte alignment, and zeroes the whole rounded buffer. I am not widening _sseAlloc, because other callers probably rely on its current behaviour and do not need the padding. Rounding the size matters as much as aligning the start. Without it, the bytes after the table's end could be handed to another thread's allocation inside the same line. Zeroing the full rounded size keeps the padding clean.

Overflow has two places to check. In the constructor, N_c times four doubles must fit in size_t. That is larger than both products, so one check covers both buffers, and when it fails I halt with FAIL_MEMALLOC. In the helper, adding up to 63 bytes for rounding must not wrap, so I compare against SIZE_MAX minus the line size. The halt reports INT_MAX when the size is unrepresentable, and otherwise the rounded size clamped with _clampInt. The destructor releases these buffers, and it still needs a look: memory from posix_memalign must be freed with free(), which may not match how _sseAlloc memory was freed. Tests should check that both pointers are 64-byte aligned, that the tables start zeroed for odd cell counts, and that an oversized N_c halts instead of wrapping.